Today the embedded browser view injects the bridge into every page it loads. Any page, including pages from foreign origins, can call program methods and ask for the stored credentials. The wanted behaviour is that only the service's own origins reach the bridge, and that the stored credentials answer only the sign-in page's origin.

Right now installBridge sets up the web channel, and bridge.js goes into whatever document the view shows. Named methods such as enterRoom, imageView and setToken then run no matter where the caller came from. To restrict that, I plan a custom page type, BridgePage, that knows which origins may have the bridge. The view keeps a pointer to it in page_. On top of that come two checks at call time. The first, callerMayUseBridge, guards method dispatch in general. The second, callerIsSignInPage, is stricter and guards credential access. I keep the second one separate rather than folding everything into a single origin list, because a page from the service's static content or the portal should still reach the bridge but must never read credentials.

The allowed origins probably come from Deployment, since the chat-page test now sets staticUrl to the local service's /static before creating the view. Other tests that load local pages likely need the same setup. Tests should confirm three things: a service-origin page still works, a foreign page gets no bridge, and a non-sign-in page is refused credentials.